Turning a large show table into panel text is slower than it needs to be. Each row's Time, Mod and Pin cells are read and scanned for a leading number once to decide whether the row goes on the zero-time or unaddressed lists, then read and scanned again for the value that is sent. On top of that, every field and every record is built as a new string before being copied into the output. Big shows should format noticeably faster, with exactly the same panel text, the same row lists and the same error messages as today.

For each row that has no error and has a time, formatPanelText does two separate passes over the cue cells. It calls holdsNoNumber on Time, Mod and Pin, which fetches the cell and runs hasLeadingNumber over its text. Then, for each of the six sent columns, sentValue fetches the cell again and calls cellNumber, which probably scans the same text again to get its leading number. fieldText returns a fresh optional string for every field. The row's fields sit in a new array each time, and FormatShowLine builds a whole record string that is then added to panel.text. On a show with many rows, that repeated scanning and allocating is where the time goes.

I want each sent cell read exactly once. A small SentNumber result holds both the value that goes out and whether the cell held no number at all. That needs a number scan that answers both questions in one pass. So I am replacing hasLeadingNumber with foundLeadingNumber, which returns the scanned value when at least one digit was read and nothing otherwise. Besides its test, its single caller is this code. A number cell gives its number directly. A text cell gives its leading number, or is marked none and sends 0. The Time scaling stays where sentValue had it: multiplied by 100 for Miravel, otherwise roundHalfEven of ten times the value. With the none flags to hand, the zero-time and unaddressed checks become reads of fixed positions in the row's results. I am naming those positions and tying them to kSentColumns with a static_assert so that a reordering fails to compile.

I could keep holdsNoNumber and put a cache in front of it, but scanning once and carrying the flag along is simpler and removes the second cell fetch as well. For the strings, fieldText becomes setFieldText, which writes into a caller's string after clearing it. It returns false for a non-finite value, and appendShortestText appends the text instead of returning it. The six field strings move out of the loop so their capacity is reused from row to row. FormatShowLine is split so that appendShowLine writes straight into panel.text. FormatShowLine remains as a thin wrapper because it is declared in the header and other code may still call it. The header gets a declaration for appendShowLine.

There are edge cases to check. Old holdsNoNumber required isText(), so I need to confirm that an empty cell takes the non-number branch, reports an empty text, and ends up marked none as before. I also need to check that cellNumber on a text cell really equals leadingNumber. If it does something else, the sent values would change. A none Time of 0 scales to 0 either way. A negative value still goes out as "0". An infinite value, which the leading-number scan allows, still produces the "too large to send" error with the line number, the caption and the shortened cell text. In the field loop, the column is now looked up only on that error path. Returning partway through the loop leaves the fields half filled, which does not matter because nothing uses them after the error.

The row lists are now filled before any field is checked for being too large. Since the function returns an error in that case, nothing changes for the caller. The order in which rows are pushed onto zeroTimeRows and unaddressedRows also stays the same.

Tests should pin down byte-identical panel text for a mix of number cells, texts with and without leading numbers, empty cells, negative values and Miravel timing. They should also check the same zeroTimeRows and unaddressedRows, and the same error text for an infinite value. The leading-number test should change to cover foundLeadingNumber: the value where a digit was read, such as 31 for "&H1F", and nothing for "", "-" or "e5".